Text field lines get their height from a fixed guess: ascent and descent are set as constant fractions of the largest point size on the line, whatever font is actually used. Fields using a movie's embedded font or a system face end up with the wrong line heights. That throws off line positions, autosize, scroll and maxscroll compared with what the movie expects. Line ascent and descent should come from the same fonts that the player uses to draw and measure the text. Leading should still be honoured, and empty fields or lines should still get a sensible height.

Right now the lineMetrics lambda in Layout walks the line's characters and keeps the largest format size and leading. It has a fallback to newFormat or the format at line.start when that size stays zero. It then sets ascent to size·20·0.905 and descent to size·20·0.212. Those ratios stand for one particular face. The glyph measure the layout receives can only give horizontal advances. On the script side that measure is a plain width estimate that ignores which font the field uses. So vertical metrics can never match a real font, and the error adds up over many lines into wrong scroll limits and autosized heights.

I'll turn the measure into a pair of callbacks: one for advance, which is the existing job, and one that reports ascent and descent for a format. lineMetrics will take the maximum ascent, descent and leading·20 over the formats the line covers. To avoid measuring every character, I'll skip a character whose m_formatOf index matches the one just measured. Alternating runs get measured again, but that is harmless. The empty-text case needs care. A position past the end of the text uses the last character's format, or newFormat when there is no text, and the loop stops there. An empty line at the end of text, or an empty field, still gets a non-zero height, so I can drop the old size-equals-zero fallback. The advance call in the wrapping loop becomes measure.advance.

The player needs to know whether a field is the movie's own, so it can keep the movie's face, or one made by script. I'll have FromCharacter mark fields as coming from the movie. On the script side, Measure takes the field and builds its measure from the player's library through SwfTextFieldMeasure. The old EstimatedAdvance goes away. Every caller of ApplyAutoSize and MaxScroll has to pass the field-specific measure. Any other code that builds a measure probably needs updating too, and I still need to check that.

Tests should cover several cases. On a line with mixed formats, ascent and descent should equal the largest values the vertical callback reports, and leading should be the largest leading in twips. An empty field should take its metrics from newFormat. A trailing empty line should use the last character's format.